Loading a sample today decodes the entire file into 16-bit PCM and keeps that for as long as the sample lives. For compressed files such as MP3 or FLAC, the decoded form is far larger than the file itself, so long or numerous samples use much more memory than they need to. Samples should instead hold only the file's bytes and be decoded while they play. Everything else should stay as it is: exact lengths, looping, sharing between loads of the same file, FMOD error codes, and support for headerless files that libsndfile recognises by their name ending.

At the moment `LoadSampleFile` opens the file by name with `sf_open`, checks the channel count and sample rate, and `ReadFrames` pulls every frame through `sf_readf_float`, converting it with `ToPcm16` into a shared vector. `DecodedFiles` keeps a weak pointer to that vector, keyed by device, inode, size and mtime, so a second load of an unchanged file reuses the PCM. The mixer then indexes `sample.pcm` directly. The cost is that the decoded data for the whole file sits in memory for as long as the sample lives, and for compressed formats that is many times the size on disk.

I want the sample to hold only the encoded bytes and have each playing channel decode as it goes. The file is read into memory once, in 1 MiB pieces rather than through `istreambuf_iterator`, and is shared in the cache in place of PCM. I considered reopening the file by name every time it plays, but that brings disk access into playback and breaks the guarantee the cache key gives: a file rewritten after loading would then play its new contents under the old sample. Keeping the bytes avoids both problems. The decoder should be opened in `Mixer::Play`, on the caller's thread, so the audio thread only ever decodes. An allocation failure there becomes `FMOD_ERR_MEMORY` and a stream that will not open becomes `FMOD_ERR_PLAY`.

I still decode the file end to end once at load time. The frame count in the header cannot be trusted (MP3 only gives an estimate), and damage has to show up as `FMOD_ERR_FILE_BAD` at load, not partway through playback. That pass counts the frames, fails with `FMOD_ERR_MEMORY` once the count goes past `UINT32_MAX`, treats a reader failure or zero frames as a bad file, and keeps the first frame. The mixer interpolates the last frame of a looping sample towards frame 0, and a stream positioned near the end probably cannot supply frame 0 any more. So the copy of the first frame stored in the sound serves as that neighbour.

Headerless files are a real edge case. libsndfile identifies raw telephone and voice codecs by the ending of the file name, and bytes held in memory have no name. When opening from memory reports `SF_ERR_UNRECOGNISED_FORMAT`, I open the file by name just to learn what format libsndfile chooses. If that format is `SF_FORMAT_RAW`, I record its format, channel count and rate and reopen the bytes with them. Any other error, or a format that is not raw, keeps the usual mapping through `OpenErrorCode`. The channel and rate checks stay as they are, returning `FMOD_ERR_FILE_FORMAT` and `FMOD_ERR_FILE_BAD`.

Other parts need to change with this. `FSOUND_SAMPLE` now holds a shared sound instead of pcm, channels, rate and frames. The mixer's `Channel` gains a stream, and `MixChannel` reads its frames from that stream. When the stream cannot hold a frame, the channel is freed, the same as when a sample reaches its end. `Play` takes its step from `sample->sound->rate`. `ToPcm16` and the `<cmath>` include are no longer needed here, and the cache is renamed `LoadedFiles` to match what it now stores.

The existing format tests should still pass unchanged, because they pin each format's level and duration. A new test should write 800 bytes of a constant mu-law value to a file ending in ".au". libsndfile reads that as 8 kHz mono, which is 0.1 s. The test should check that the sample loads, plays for about 4410 frames at 44.1 kHz, and produces non-silent output partway through.